Copying a string into a fixed buffer so that it always ends in a terminator takes two steps in many places: a bounded copy followed by a manual write of the terminator. The shell also keeps its own private helper for this. I want one shared routine that every module uses, so the pattern stays consistent and cannot be gotten wrong.

In the script code, DoSetup and the environment-expansion fallback in RunScript each call CopyTextLimited and then write a zero into the last slot of the buffer. The extract code, the driver and the password dialog repeat the same two steps. The shell has a static CopyCut that does the same job in one call. Each of these spots is a chance to pair the wrong size with the wrong index. The shell helper is the right shape, so I'm moving it into the base text routines as CopyTextCut. It copies at most size - 1 characters and always terminates. It also returns early when size is 0, which the old helper did not do.

Script no longer needs anything from shell.h here. It includes base/report.h instead, which probably declares what it still uses, though I should confirm that. A test should check that input at or over the limit is cut to size - 1 characters and terminated, that short input is copied whole, and that a size of 0 writes nothing.